The EventStream test that has a reader on another thread is timing-dependent. It closes the stream after a fixed 20ms sleep and assumes the reader has already received its first message by then. On a slow or loaded machine it can fail spuriously. The test should be deterministic.

Right now the test starts a reader thread that calls b->take(10s) and expects one message. It then expects a second take to return nothing once the stream is closed. The main thread sleeps 20ms, publishes to "other", sleeps another 20ms, then calls streams.close(b). If the reader hasn't dequeued the message before close runs, the first take might see the stream already closed and return no value. That would fail the first expectation. The test is relying on timing instead of on the order of events.

I'll make the main thread wait for an explicit signal from the reader. That means a std::promise<void> that the reader sets right after its first take succeeds. The main thread waits on its future in place of the second sleep. I'm choosing a promise over a condition variable and flag because it's one-shot and needs less code. It also means adding <future>. The earlier 20ms sleep before publish can stay, since take waits up to 10s anyway. What the test should pin down is that the reader wakes for the message and only then ends on close.